When mivo_texdump is given `--csv` with a path it cannot open, such as an existing folder, the run still exits 0 even though the requested report was never written. Scripts relying on the exit status can't tell the report is missing. The run should fail with status 1 instead.

The test that points `--csv` at a directory named "taken" currently expects status 0. The rest of the run goes ahead normally: the summary line "1 textures, 0 failed" is printed, "taken" stays empty, and good.dds and good.png land in img. So an unwritable report is silently accepted. I want the exit status to become 1 while the textures are still converted and the summary is still printed. That way the report failure does not abort the actual work, but it is still reflected in the outcome. The test keeps its other assertions unchanged and adds a message explaining why 1 is expected.

The program should probably also say on standard error that the report could not be opened. The test fixture's Run currently demands that standard error be empty. So the fixture needs to loosen that check so it accepts lines starting with "mivo_texdump: " or ending with " skipped: already replaced by a pack". It should still reject anything else, such as a crash report. I still need to check the program source for where the CSV open failure is detected and make sure it feeds into the final status.